Rendered frames, whether on screen or offscreen, always come out on an opaque black background. That is right for display, but a caller who wants to export the picture, for example to lay it over something else, has no way to get it with a see-through background. I'd like the renderer to offer a transparent background as an option: empty pixels should have zero alpha, every pixel a line touches should be fully opaque, and the colours should be unchanged. The default must stay the opaque frame we draw today, identical to the bit.

Today `drawSceneFrame` clears to black with alpha 1. It then masks out alpha writes with `glColorMask` and draws every pair inside a single `glBegin(GL_LINES)`. Every `pairsPerBatch` pairs it ends the primitive, calls `glFinish()` and starts again, so a software renderer's tile store stays small. Because alpha is masked, the lines never touch the alpha the clear left, so the frame is opaque everywhere. That masking is deliberate: the points carry their own alpha, and the comment notes those values colour nothing.

To support a transparent background I pass a `Background` value into `drawSceneFrame` and use it in the clear: alpha 1 when opaque, alpha 0 when transparent. That alone would make the whole frame transparent, lines included. The obvious shortcut would be to unmask alpha during the line pass and let the vertex alpha through. I don't want that. The points' alpha is not meant to reach the frame, and with fainter lines it would leave partially transparent line pixels, which is not "opaque where drawn". Instead I keep the colour pass exactly as it is and add a second pass only when the background is transparent. That pass masks colour off and alpha on, sets a constant `glColor4d(0, 0, 0, 1)`, and emits the same vertex positions with no per-vertex colour. The segments are identical, so they cover the same pixels, and those pixels get alpha 1 while RGB stays untouched.

Both passes need the same batching, since the memory problem applies equally to the second one. So I move the begin/batch/finish loop into a small template, `drawPairs`, that takes a per-pair callback. The colour pass calls `render()` and the alpha pass emits the two points. The batch counter still advances for null pairs, as it does now. In the alpha pass I skip a point that is null. I need to check how `render()` treats a pair with one missing point, because `GL_LINES` pairs vertices strictly in order and both passes have to agree. With no scene, neither pass runs, so a transparent frame with nothing in it is fully clear. The mask is restored to all channels at the end on both paths.

Elsewhere, `drawFrame` forwards `inputs.background`, so `FrameInputs` needs that field. `renderSceneOffscreen` takes one inputs struct holding the camera, a shared scene, the size and the background, and the benchmark and the off-thread view test construct it with a trailing `{}`. For those callers to keep today's picture, the value-initialised `Background` must be `Opaque`, so it has to be the first enumerator. I'll confirm that when I add the type. The benchmark now also has to wrap its pairs in a `shared_ptr<const PointPairs>`.

A test should pin down several things. An opaque offscreen render is bit-identical to what the existing comparison expects. A transparent render of the same scene has the same RGB in every pixel as the opaque one. Its alpha is 255 exactly where the opaque render differs from the black background, and 0 elsewhere. I should also check a scene larger than one batch, so the alpha pass's batch boundaries are exercised.